Exports kept by version-control tools are often named ".report", ".txt" or other suffixes, and only ".bas" files in a folder are picked up as reports today. The check for "is this an export" also accepts form exports and anything else that starts with "Version =". Reports should be recognised by their content, whatever the file is called.

Today `looksLikeExport` skips blank and header lines and accepts either a "Begin Report" line or any "Version =" header line. A form export ("Version =20" then "Begin Form") therefore passes as a report. Directory scanning in `ReportSource::open` avoids that weakness only by filtering on the "bas" suffix. I want the folder scan to read the start of each file and decide from the bytes. For that the detector has to be strict: skip blank lines and "Name =value" header lines, then require the first block to be "Begin Report". Files that fail go to a separate other-files list.

Without suffix filtering, two files can decode to names that differ only in case. So `find` and the open-report map should prefer the exact spelling before falling back to case-insensitive matching. The test should pin down several cases. A bare "Begin Report" and CRLF header lines followed by "Begin Report" are reports, and so is UTF-16 with a byte-order mark. Form exports, VBA modules, plain text and empty input are not.